Password hashing and verification run on the same shared worker threads as blocking SQL and Redis calls. A burst of logins can therefore fill those threads with bcrypt work and stall ordinary database requests. Hashing should run on threads of its own, sized by configuration, so logins cannot slow other requests.

Today bcrypt_hash_async and bcrypt_verify_async take no pool. They call offload, which always runs on the one shared worker pool, and that pool also serves SQLite statements and Redis commands. Each bcrypt call at the default cost is slow on purpose, so a few concurrent logins can hold every shared thread. The fix I am choosing is to make the pool an explicit parameter of both async functions. A default argument would let a caller land back on the shared pool without noticing, so I am not adding one. In the header I only forward-declare WorkerPool, which keeps the include light.

The definitions need to pass the pool through to offload, and callers need updating. The auth service can own a static pool whose size comes from a setting. I should probably grep for any other callers. The test should use a pool of one thread and run a hash plus three verifies on it, one of them throwing on a malformed hash. It should then assert that this pool's started count is 4 and that the default pool's count did not change.